There is no coverage today for a Postgres server going away while `talvane run` is partway through streaming a large result. With a cursor-based fetch, the server is needed again after the first rows are already printed. In that case the run should fail cleanly: it should exit with the failed-run code, report the driver's error with its SQLSTATE, and never print a row count or a closing bracket that would make a partial JSON result look complete.

The existing Postgres ODBC tests stop the cluster between statements on an in-process connection and then check that a new connection works. None of them drives the CLI itself, and none stops the server while rows are still being fetched. With UseDeclareFetch=1 and Fetch=100 the driver pulls rows through a cursor, a hundred at a time, so a million-row `run` is still talking to the server after the first batch has gone to stdout. That is the window I want covered. The failure risk is that the streaming writer treats the fetch error as end of data and closes the array or prints a row count, which would make a truncated result look complete.

I'll write the definition into a ScratchDir and run the binary through a helper that starts `talvane run` and calls Cluster("stop") once output has begun. I expect that helper lives in cli_process.hpp; I'll add it there if it doesn't exist. I restart the cluster right after the run so later tests aren't affected. The test then pins down six things. The exit code is 1. stdout starts with "[\n{", which shows that rows really did stream out first. stdout doesn't end with "]\n". stderr starts with "talvane: the statement failed: error " and contains "SQLSTATE". stderr has no " rows" summary. If the CLI currently prints the count or closes the array on error, the run path also needs fixing.